When a music or effect file's write fails because another program holds the file at its temporary name, the run still tries to remove that file. That file belongs to someone else and must be left exactly as it was. The earlier output must stay unchanged, and the failure must still be reported with the system's reason.

The sound-run test `AFailedWriteKeepsTheEarlierFileAndSaysWhy` allows one exception to "the temporary file is gone afterwards": a folder standing at the temporary name. For `kInUse` it expects nothing at the temporary path at the end. That means the write path removes a temporary whose open was refused, which is probably another program's file. The replacing write uses a fixed temporary name and cleans up by that name, so it cannot tell its own file from a stranger's.

The fix belongs in the shared file code: make the temporary with exclusive creation, and never delete a temporary it failed to open. Then a file already at the temporary name is never treated as this run's own. Files that dead runs leave behind are cleared elsewhere, and only while this run holds the data folder. The sound test should pin down that in the `kInUse` case the temporary is still a regular file after the failed write. The test then removes it itself, so the final check that nothing remains at the temporary name still holds. The header comment names this second exception next to the folder case.